Looking up a layered generator's entry layer for a given scale is implemented twice: once as a layer-level helper and once privately inside the generator dispatch code. Keep a single lookup, declared and defined with the generator API, so fill, cache sizing and callers can't drift apart.

Right now the layer module declares and defines entryLayerForScale. It guards the version with its own literal range (below 2 or above 21 gives null) and then maps scale 0 to g->custom and 1, 4, 16, 64, 256 to the matching entries of layerStack. The generator module keeps a private copy, entryFor, with the same switch but no version check. fillDispatch and getMinCacheSize call that copy, and both call it only after checking layered(g->version) themselves. So the two switches and the two version tests can drift apart.

A lookup that takes a BiomeGenerator belongs with the generator. I'm moving the declaration into the generator header next to getMinCacheSize. The definition goes into the generator source and uses layered() in place of the duplicated literals. I'm also dropping entryFor and pointing both callers at the public function. Anything that includes only the layer header for this function probably needs a look. Tests should pin down null for versions outside 2–21 and for scales like 2 or 8, custom for scale 0, and the five stack entries.